The gallery windows pick colours through their own helper, chooseColorKeepingCustom, instead of the application's shared colour dialog service. That applies to direct colour picks and to the gradient editor opened from a gallery. Gallery colour choices should go through the same UserDialogs service the main window uses, so the app has one consistent, replaceable colour dialog.

Today QtGalleryWindows is built from only the TManagerFolder reference. chooseColor calls chooseColorKeepingCustom directly, and editGradient passes that same free function into TWBrowserGradient. So the galleries bypass the UserDialogs object that TWVelminoMain already holds and hands to other parts, such as appearance and export. I'll have the constructor also take a UserDialogs reference, kept as a member with the same lifetime rule as the folders: it must outlive the window object. A forward declaration in the header is enough, because only a reference is stored. Then chooseColor forwards to FDialogs.chooseColour.

For the gradient browser I'll pass a lambda that calls this->chooseColor, rather than the dialogs object directly. That keeps both paths on one route, and a subclass or future change to chooseColor covers both. The only construction site I know of is in Galleries, which must pass Main.Dialogs(), and TWVelminoMain probably needs to expose that accessor; I still need to check for other construction sites. A test should use a fake UserDialogs and confirm that both chooseColor and the gradient editor's colour picks reach it.